The device timeline dates each newly heard frame with the moment the audio thread happened to notice the queue had shrunk, not the moment the device actually played it. When that thread is held up, the report arrives late and the published time is late with it. Anything that extrapolates from the last heard frame, such as picture timing, then drifts by that delay. The device plays at a fixed rate, so a late report should be dated from earlier, more prompt reports. The timeline therefore needs to know the device rate when it is reset.

Right now `update` works out how many device frames have been played, maps that count to a media frame, and, if the frame changed, publishes it with `now`. `now` is when this thread looked, which is some time after the device reached that frame, and sometimes much later. The header even describes `time` as when the device last took frames, which is the noticing moment rather than the playing moment. What I want is for `time` to mean when the device played the published frame.

The device plays at its rate, so for every report I can compute an origin: `now` minus `played * 1e9 / rate`. A prompt report gives a small origin and a late report gives a larger one. Taking the smallest origin over the last few reports and adding the current played time dates the step by the most prompt recent evidence. Keeping a short window, rather than one origin for all time, lets the estimate follow slow drift between the device clock and the monotonic clock. I skip reports whose played count hasn't moved, so an idle queue doesn't add origins. That also means an unchanged queue still republishes nothing, and the old assertion about "keeping the moment of the last step" goes away. `reset` now takes the rate, clamps zero to 1, and clears the window. The player session passes `audioTimeBase_.den` in both reset paths.

The test should pin this down with a rate of 1000, so that one frame is one millisecond. A first report with nothing played publishes nothing. Playing 4096 frames noticed at 5000 ms is published at 5000 ms. Then 5192 frames noticed at 6200 ms has an origin 104 ms later than the first, so it must be dated 6096 ms, with a step of 1096. Finally, a reset to 5000 must still show frame 5000 with a step of 0. The other existing test only needs the new rate argument.